Several AI test files each carry their own copy of the same three-step game reset: set the library's mode, initialise that mode, then reset the game. They also repeat board-emptying and piece-placing code. Every test should start from one shared, identical set-up, so a change to the reset only has to be made once.

This file's NewBoard sets AIGameMode from the mode argument, calls InitGameMode with it and then ResetAIGame. After that it applies its own settings: Aggression, OneTimeBombs and the special-move flags. Several of the other test files do the same reset, some with gmClassic written in place of the mode argument. Some also repeat the empty-board loop over lake squares or the piece-placing helpers. I am putting the reset into a shared test header, boardfixture.h, as ResetGameOf(mode). It takes an int and casts it to uint8_t, the same as the old code did. Each file's extra settings stay local, because the header's comment says each file adds only what its checks need.

Here the change is small: include the header and replace the three lines with one call. The order stays the same, with the reset before the local assignments, so the rest of NewBoard keeps overriding what ResetAIGame leaves. The existing tests in this file should pass unchanged, and that is the check.